The mark a compile leaves in its output folder while it runs is kept among the compiler's own file helpers, so the code minimizer, which also writes that folder under its lock, cannot check it. It also treats whatever sits at its path as the mark: a pipe there can hang a compile, and a link or device there can be deleted. Only a regular file should count, and anything else should be reported and left alone.

Today `TUnfinishedCompileMark` sits in `CompilerFiles`. `Make` sets `path_` before it tries an `O_EXCL` create. Any failure returns true, so a folder, pipe, device or link at ".mavorin-compile.unfinished" counts as a previous unfinished compile. `Remove` then unlinks that path whatever it is now. `HoldsNoWholeApp` and `NoteNoWholeApp` open the path without checking its type, so a pipe there can block the open for ever. The minimizer takes the same folder lock and should not rewrite a half-written app, so I move the class next to `TOutputFolderLock` in the shared header. A using-declaration in `CompilerFiles` keeps the compiler's callers building, which is simpler than duplicating the class or making the minimizer depend on compiler code.

`Make` gets three outcomes instead of a bool. A new mark is made. A mark is found, and that also covers a mark that cannot be made for some other reason, so the sweep runs every time rather than never. Something that is not a regular file is in the way: it is left as it is, no path is held, and `Problem()` names it the way the file writers name what is in the way. Reads and writes of the mark open only a regular file, `Remove` unlinks only a regular file, and a static check tells the minimizer whether a mark stands. The compile's callers of `Make` need a look, since the bool is gone and the in-the-way case probably has to fail the compile. Tests should put a fifo, a folder and a symlink at the mark's path and check that nothing hangs, the thing stays, and the in-the-way outcome and message come back. A plain file there should give the found outcome, and a mark swapped for a non-regular file must survive `Remove`.